When no RX2 datarate is configured, the default is wrong for AS923 and IN865. Both get DR0, but under the AS923 downlink dwell time DR0 carries no frame. The absent RX2 datarate should be the plan's own RX2 default for every band, so join accepts and RX2 answers can be delivered.

Today, ReceiveWindows fills an absent rx2Datarate with 0 unless the plan's MinDownlinkDatarate() is nonzero. Only then does it use plan.DefaultRx2Datarate(). That special case was meant for the 72-channel plans, US915 and AU915, where DR0 is uplink-only. It misses AS923: under the downlink dwell time, DR0 has no payload room, so an RX2 answer or join accept sent at DR0 carries nothing. IN865 is also given 0 even though its plan default is probably DR2. The fix is to always take DefaultRx2Datarate(), so each plan decides for itself instead of this function guessing from the minimum downlink rate. The branch that clamps a configured value up to MinDownlinkDatarate() stays as it is.

The defaults test needs AS923 to expect 2 and a new IN865 case expecting 2, while EU868 and KR920 keep 0 and US915 and AU915 keep 8. The test should also assert that ChannelTableByte of the chosen datarate is nonzero, which pins down that the default actually carries a frame. The comment above the call should explain both reasons: DR0 is uplink-only on the 72-channel plans, and it carries nothing under the AS923 dwell time.